Several facts about the game are defined more than once in different source files: the held-weather word meaning "none held", the held-weather address, the kill-mode bytes of the cave's store, and the clock-stop patch. The copies can drift apart without anyone noticing. Each fact should be defined once and shared by every user, with behaviour unchanged.

Today this address table carries killModeAddr as a fixed per-version address, while another file derives the same place as caveAddr plus 0x3F. A test only checks that the two agree. The kill values have two forms as well: a Code<5> built from the ped layout, and hand-written byte arrays. "No weather held" is a 16-bit 0xFFFF in the panel code, split into two writes. In the restore code it is a two-byte array, next to its own copy of the held-weather address. The clock NOP patch is built locally in the panel code.

I drop the absolute killModeAddr and keep only the cave-relative address, since it follows the cave and needs no per-version numbers. The kill-mode bytes, their values and the clock-stop patch move into the shared toggle header. The no-held-weather word becomes a two-byte array beside heldWeatherAddr, so both writers use the same bytes: the restore code with writeBytes, the panel code byte by byte. The check in the test that compared killModeAddr with the cave offset has nothing left to compare and goes away; the test is renamed. The remaining test checks that the held weather lies four bytes before weatherAddr2, and weatherAddr2 four before weatherAddr. Other uses of the removed names still need a search.